Carrying out restarts between passes of the event loop has one requirement nothing checks today: the loop must keep owning the default main context the whole time. If it lets go, even briefly, a function that another thread hands over with g_main_context_invoke can run right there on the calling thread and not on the loop's thread. The probe program should be able to exercise this while the loop is kept busy, so a test can show that nothing ever runs outside the loop's thread.

The probe program takes a "way" argument. Its existing ways post work to the UI and record lines that the restart tests compare. None of them looks at context ownership. g_main_context_invoke runs the function on the calling thread whenever that thread can acquire the context, so it is a good detector: if the loop releases the default context between passes and a caller acquires it in that window, the callback runs on the wrong thread. I am adding an "invoke" way that does not restart. On the UI thread it stores the loop's thread id in a static and keeps an idle source returning continue until a done flag is set, so the loop stays busy the way a working window would. A detached thread then calls g_main_context_invoke in a tight loop for one second. Each callback increments an atomic counter when it finds itself on a thread other than the loop's. When the second is up, the thread sets done and posts a record of "invoked elsewhere: N" followed by request_exit(0).

I use statics because the GLib callbacks are plain function pointers with a null user-data argument. That works since the probe handles one way per run. The new headers are atomic, chrono and thread. The test runs this way and expects exit code 0 and the lines "start", "invoked elsewhere: 0", "ended 0". This fixes the count at exactly zero rather than merely low.